Changes made in the answer-sheet grids, such as editing a key cell, an answer or a code, adding a sheet or deleting one, cannot be taken back. Teachers want one undo and redo history for the whole file, reachable with Ctrl+Z, Ctrl+Y and buttons, so that a slip doesn't mean retyping the data by hand.

The grid header is where RecordCommandHost lives. Today the host hears about busy pointers and about the key row being rewritten, but nothing tells it that a cell or a sheet was actually stored. The editor that will own the file's QUndoStack therefore has nothing to label a step with. I am adding a ChangeStored(description) hook with an empty default body, so hosts that don't care need no change. The grid calls it from the model's cell-stored callback with a Thai description: a key cell, a new sheet, a code change, or an answer. The delete command calls it as well. Steps enter the history only after the session has made the change, which means the first redo of a step has to be skipped.

The awkward case is a half-typed sheet on the new-record row. An undo that runs while that editor is open would either store the sheet or drop it without a word. For that I am exposing halfTypedSheetEditor(). It returns the editor only when it is open on the new-record row and holds non-blank text, and returns null otherwise. I am also exposing dropPendingEdit(), which closes the editor with RevertModelCache and stores nothing. With these, the editor can ask the teacher whether to throw the sheet away, and keeps it by default. The item-statistics panel's own undo for key changes probably has to move onto this shared stack. Tests should pin down the description each kind of store produces, and that a blank editor on the new-record row does not count as half-typed.